Resolving a long chain of nested folders builds and stores a full path string for every folder, so cost grows with the square of the chain's depth. Folders should resolve cheaply, while the installed manifest still records each folder's full path, as it does today.

Today `newManifest` starts from the old manifest's "directories" object. It then walks `s.resolvedTargets` and inserts each key with its value, which is a finished path string. In the session, `resolveOne` is moving away from copying a path per folder. It will note each folder as either a fixed path (`setPath`) or a parent plus a name (`setChild`). After that, iterating `resolvedTargets` no longer gives paths directly, so this loop cannot stay as it is.

Rather than spell out path rebuilding here, I want the session to produce the record itself, through a `directoryRecord` call that takes the old directories object. That keeps the knowledge of how a path comes from its parent inside the session. The merge should behave as before: old entries stay, and this install's folders overwrite them. I still need to confirm that `directoryRecord` really does this.

A test should pin down four things. A deep chain records each folder's full path. A root folder maps to "C:\\". A folder named "." shares its parent's path. Entries from the old manifest survive unless they are re-resolved.